The playing clock that fills in playing time between the player's reports assumes every report comes after the same step as the last one. The video library actually reports at uneven intervals, a quarter or half a second apart. After a short step, the clock's lead limit is too tight and the displayed time stalls before the next report. The clock should keep moving smoothly when reports are uneven, and it should still never overtake the player by more than the documented bound.

Right now Report works out the step as the distance between the new report and m_lastReportMs, clamped at zero. It sets m_limitMs to the reported time plus that single step plus m_recordMs. If a 500 ms gap comes right after a 250 ms one, the limit only allows about 250 ms plus one record of lead. The clock then hits the ceiling and freezes until the next report arrives. A single step is just the wrong predictor when the player alternates intervals.

I'll keep the last four steps in a small fixed ring buffer and take the largest of them for the limit. That follows the pattern without letting one outlier persist forever. It is cheaper and more predictable than averaging, and an average would still undershoot the long gaps. The steps have to be cleared in Reset, alongside m_anchor and m_rate. The class comment needs to describe the new bound. The test should report on an uneven schedule of quarter and half seconds. It should check that the answer never exceeds the player plus one record, and that it never goes backwards.